The instance-ID log formatter's standard formatter should now return an optional string, the same shape the other log formatters use. Its unit test no longer builds against that. The test must still check the formatted line's date, level label and message.

Today the test assigns the formatter's result from `stringForFunc("f", "hello", NEBInstanceIDLogLevel::Error)` straight into a `std::string`. Another formatter in the project already returns `std::optional<std::string>` from `stringForFunc`, and the instance-ID formatter probably gets the same return type. Once it does, the test's plain assignment will not compile. The formatter's own side of the change still needs a look. The test only has to take the optional.

I unwrap it with `value_or("")` instead of dereferencing. A missing line then becomes an empty string, and the existing `ASSERT_GT(line.size(), 25u)` stops the test cleanly before `substr(23)` or `line[4]` are reached. A separate `has_value` assertion would add a line without catching anything more. The rest of the test still pins the format: the text from position 23 must be `": <NEBInstanceID/WARNING> hello"` for an Error-level call, and position 4 must hold the date's `-`.